The capture code, the curl transfer loop and their tests all write status codes as a bare `status::...`. That only compiles because store's names are pulled wholesale into the capture namespace. Store is being separated from the language and base helpers, so that broad import has to go. The capture layer and its tests should say plainly which namespace each status code comes from. Every transfer must still map to the same status values: timeouts, refused connections, unknown hosts, cut transfers, aborts and too many relocations.

In the CurlLoop tests, the failure and relocation cases compare `response.status` against `status::kTooRelocations`, `status::kPartialTransmission`, `status::kAborted`, `status::kTimeOut`, `status::kNotResponding` and `status::kNotRespondingTemp`. These constants live under store. The unqualified `status::` resolves inside `quillop::capture` only because something makes store's contents visible there, probably a blanket using-directive. Once that goes away, as the store/language split needs, every such reference in this file fails to compile, and so do the ones in `StatusForCurlCode`, `CurlLoop::Finish`, `HttpFetch` and the fetch, connection and manager tests.

One option is a per-file namespace alias for `status`, so the existing spelling keeps working. I'd rather write `store::status::` in full. The product code that produces these values (`StatusForCurlCode`, `AbortedResponse`, `CannotWrite`) is being written that way too. Matching it means a reader of a test sees the same name the code under test returns, and no file-local alias is left to drift. For the handful of non-status names capture uses heavily, explicit using-declarations are narrow enough to keep, but status codes are read at the call site and should say where they come from.

Nothing about the values changes. The abort is still -7, as the comment says. Too many redirects, a partial file, a connect refusal, an unresolved host and a low-speed timeout still map through the same switch. The test file also covers aborting a running transfer through `loop.Abort(id)`, and `loop.running()` should still be zero afterwards. So the tests keep their assertions exactly. Their job is to pin that each curl failure still lands on the same store status once the names are qualified, and they need nothing new beyond compiling against the narrowed namespace.